The debug/status window's command line always encodes typed text as CP949, even when connected to a server that talks UTF-8. Commands and raw lines typed there reach such a server garbled. They should be sent in the server's own encoding, the same way channel and private windows are meant to.

Right now TDebugStatus::CommandLineEnter turns the command line text into bytes with typedBytes, capped at kMaxCommandBytes. That same string goes into history_, gets checked for a leading '/', and is handed to TypedLine::runCommand or the send path. typedBytes probably produces CP949, so on a UTF-8 server the bytes on the wire are wrong. The channel, query, private and DCC windows are moving to typedForServer with their server's utf8(), and this window should follow. I keep the typedBytes result for the empty check and for history_, because the history store probably expects the local encoding. The outgoing text is converted separately.

Truncation needs care. Cutting the encoded string at kMaxCommandBytes could split a multibyte character. So I resize to serverPrefixLength(text, kMaxCommandBytes, utf8), the same way the DCC chat form does. Since the empty check runs on the typed string, text.front() could only fail if the converted text somehow comes out empty; that is worth a look. A test should check that Hangul typed on a UTF-8 server goes out as UTF-8. It should also check that a line past the limit is cut on a character boundary, and that CP949 servers behave as before.